The installer's tests reach everything through one flat `installer` namespace. The string table, dialog templates and the TESSARO icon are being regrouped by area, so resource data, engine, script parsing and UI each live under their own heading. This resources test still calls the old flat names. It also leans on control ids and `DialogTemplateNameSet` being visible without qualification, which the regrouping will no longer allow. The test should compile against the regrouped layout and keep checking exactly the same things. Which area each name belongs to should be clear from the call itself.

This file tests the installer's built-in resources. The German strings sit at ids 1 to 41 and the English ones 100 above. Every dialog named by `TemplateNamesFor` must exist in both languages. The main dialog layout has to match what the shell expects: ten items, two `SH_PERCENTBAR` controls, a help button at {221, 78, 41, 14} and a total bar at {6, 84, 207, 12}. The captions and button texts of the other dialogs are checked too. Each row of the icon must be as wide as the icon and use only known colours or '.'. Today it calls `installer::InstallerStringTable`, `installer::InstallerDialogTemplates`, `installer::TessaroIcon`, `installer::IconColour` and `installer::IconImage`. The control ids (`kTargetDirectoryControl`, `kCurrentFileBar`, `kTotalBar`, `kHelpButton`, `kOverwriteAllButton`, `kNoChangesChoice`, `kReviewUnchangedBox` and others) and `DialogTemplateNameSet` are used unqualified. That probably works only because some header makes the installer's names visible at global scope.

The regrouping moves resource data into `installer::resources`. Other areas move into `installer::engine`, `installer::script` and `installer::ui`, and the sibling tests follow the same scheme, for example `engine::MemberProblemStringId` and `script::ParseLongDecimal`. After the move those loose names will no longer resolve here. So I qualify the four resource functions and the `IconImage` type with `installer::resources::`.

The control ids are a different case. As far as I can tell they remain in plain `installer`. The integration test brings in `installer/state/ids.h` and writes `installer::kFileViewList`, so they probably come from that ids header. I qualify each use as `installer::kX` rather than writing a blanket `using namespace installer;`. A blanket directive would bring back exactly the ambiguity the regrouping removes, and it would let a name slip into the wrong area without anyone noticing. Writing the full name at each use also shows in the test where each id lives. The price is longer lines, so a few assertions wrap.

`DialogTemplateNameSet` is used as a bare type inside the anonymous namespace, and `TemplateNamesFor` stays `installer::TemplateNamesFor`. For that one type I add a single `using installer::DialogTemplateNameSet;` at file scope, the same way the language test does. It is narrow and explicit, and it keeps the loop body readable.

Some things must not change at all. The numeric ids are literal: 2 for cancel, 101 to 120 for the options dialog items, 1 to 41 for strings. All expected strings stay byte for byte as they are, including the Latin-1 escapes split across literals so that `\xFC` is not read together with the letters that follow. The `Find` and `Item` helpers in the anonymous namespace take plain `DialogTemplate` and `int` arguments, and `DialogTemplate` and `DialogItemTemplate` remain unqualified and come from the platform dialog template header. Neither helper needs to change.

Other test files need the same treatment. The main dialog test switches to `ui::MainDialog`, `ui::TheMainDialog` and `ui::kLampTimer`, and to `resources::TessaroIcon`. The archive messages test uses the new engine and resources names. The language test qualifies the script functions. Nothing new needs a test of its own. The existing assertions already pin the behaviour, and they must pass unchanged once the names compile. If any check had to be loosened during the move, that would mean the regrouping changed data rather than just names.